The budget page, like the other ledger pages, drives our ui widget wrappers (Label, TextBox, CheckBox, ComboBox) through old property-style calls such as Caption, Text, setTextValue, Value, ListIndex, Clear, and the DropDown and Click signals. The wrappers are moving to ordinary Qt naming, so the budget page has to follow: it should read and write labels, text boxes, checkboxes and the tab chooser with the Qt-style calls and signals. Nothing the user sees should change. Choosing a tab, reopening the chooser, hiding empty lines and keeping unsaved edits per tab must behave exactly as they do today.

BudgetPage builds a header of labels, a tab chooser, and a fixed set of lines. Each line has a category label, an amount text box and a carry checkbox. Every call to these widgets goes through the old wrapper vocabulary. Labels use setCaption and Caption(), text boxes use setTextValue and Text(), and the checkbox uses setValue and Value() != 0. The combo box uses Text(), Clear, setListIndex and the DropDown and Click signals. The category label's colour is set with setBackColor. The wrappers are being renamed to Qt conventions, and the category, fixed cost and list windows are switching over together, so this page will stop compiling unless it switches too.

The mapping is mostly one to one. Label and text-box content becomes setText and text(), and the label background becomes setBackgroundColor. The chooser reads currentText(), is emptied with clearAll, and selects with setCurrentIndex. The popup hook becomes aboutToShowPopup and the user choice becomes activated. I use clearAll rather than a bare clear() to match the other pages. The wrapper probably resets more than the items, and I still want to check that it does everything the old Clear did. I could add compatibility aliases to the wrappers and leave this page alone. I don't want that, because it keeps two vocabularies alive, and the sibling pages already move to the new names outright.

The checkbox needs the most care. The old code stored `Value() != 0` and wrote `carry ? 1 : 0`. Using isChecked() and setChecked(bool) is equivalent only if the carry box never holds a third, grayed state. Nothing on this page sets one, so I read it as a plain two-state flag. I would still confirm the wrapper's isChecked treats a partial state the way `!= 0` did. Clearing a line with setChecked(false) matches the old setValue(0).

The signal change matters in chooserOpening. That slot rebuilds the list from tabNames_() and reselects the previous name with setCurrentIndex(findText(chosen)). If the name is gone, findText gives -1 and the chooser shows nothing. The tab is loaded from the Click handler by calling showTab on the current text. I need activated to fire only on a real user choice and not on this programmatic reselect. If it did fire, showTab would run while the popup opens, call keepShown, and reload the same tab. Probably harmless, but it is unwanted work, and I will check how the wrapper emits it.

The logic itself stays put. setShown still hides any line whose category text is empty. keepShown still stops at the first empty category and records the category, the amount text and the carry flag under shownTab_. showTab still blanks every line, then refills at most kLines entries from the kept or stored edit. The private label helper at the top of the file moves to setText as well. Other callers of these wrappers elsewhere in the project still need a sweep so that none keeps using the removed names.

A test should open the budget page and pick a tab through the chooser. It should type an amount, tick a carry box, switch to another tab and back, and confirm the amount and the carry flag come back intact. It should also reopen the chooser after a tab disappears and confirm the selection goes to none without loading a tab. Finally, lines without a category should stay hidden when the page is shown.